The sources are formatted inconsistently. Some stream-output statements and initializer lists run far past the width the rest of the code keeps to. Brace-initializer spacing, class brace placement, include order and one-line `if` statements differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the converter and the tests, to follow one formatting style applied the same way everywhere, with long lines wrapped to a fixed limit. Behaviour must not change at all, and the converter's error messages must print exactly the text they print now.

In the converter, `kindForName` builds its static table of format names and `DocumentKind` values with brace lists that have no inner spaces. Several `err <<` chains in `TConverter::run` are long single lines: the unknown-format message, both "cannot read" messages and the "cannot write" message. Other files drift in their own ways. Classes open their brace on the next line, some short `if` returns span two lines while others don't, and one include list is out of alphabetical order. Editing by hand would only move the inconsistency somewhere else, so I'll run a single formatter configuration over every source file and accept its output wholesale. That way anyone can reproduce it and check it later.

The main risk is accidentally changing behaviour, so I'll check each kind of rewrite for that. Wrapping an `operator<<` chain before `<< Qt::endl` only moves whitespace between tokens. The message literals such as " (rtf, rtc, mvt, txt, utf16)" and ": no such file" stay whole, so stderr output is byte-for-byte the same. Reflowing the `formats` list keeps the same five pairs in the same order, so lookup is unaffected. Where the formatter splits a long string literal, as in the toolbar stylesheet elsewhere, I need to confirm the split keeps the space between the pieces, because adjacent literals concatenate with nothing added. Reordering includes should be harmless, but I'll probably still check that no header depends on another one being included first.

For verification, the project should build cleanly and the existing tests should pass unchanged. These include the data-driven `kinds` table in the document-file test, which is itself only reflowed. The converter's error paths should produce identical text. After that, running the formatter in check mode should report no changes, so the style stays enforced from here on.